Our catch handlers detect a thread being ended (pthread_exit, or the interpreter ending threads at exit) by binding a reference to abi::__forced_unwind. No such object exists, so this is undefined behaviour. We need the same detection and rethrow done without it.

Today guard_callback has a dedicated catch for const abi::__forced_unwind& that rethrows, ahead of the std::exception and catch-all handlers. The same pattern appears in the rechunker, the Python lock helper, the acquisition thread and the stream delivery. Forced unwinding is not a C++ exception. Binding a reference to an object that is not there is undefined behaviour, even though the runtime happens to tolerate it. Inside a catch-all, abi::__cxa_current_exception_type() returns null for a foreign or forced unwind. So I put the check in one inline helper, is_forced_unwind, next to log_callback_error. The catch (...) rethrows when the helper is true and otherwise logs "unknown exception" as before.

Ordering matters. The std::exception handler cannot match a forced unwind, so only the catch-all needs the check. The other sites move to this helper or the same test. The Python helper must skip PyEval_RestoreThread for a forced unwind. Handlers that only ever see forced unwinding become plain catch (...). Tests should pin down that pthread_exit inside a guarded callback still ends the thread and is not logged. An unknown exception must still be logged and swallowed.